The results window misbehaves in a few ways. If the user switches between the fixed frame and the layer without changing any marks, the time, trajectory and vector graphs keep showing the frame they were last drawn in. A failed velocity or acceleration derivation switches those quantities off until the options are applied again, instead of only for the current visit. The Display menu has no Numbering or Trajectory choices, there is no Help menu, and the program cannot give the graph tools its own cursors. The window should handle all of these.

Today a graph page is rebuilt on ShowPage only when FRebuild[page] is set, and that happens only after PrepareResults reports a recomputation or a Display change is made on another page. Switching the current table between the fixed frame and the layer is not a recomputation. So a page built in one frame is shown unchanged in the other frame, with the first point in the wrong place. I want to record, per page, whether it was last built from the layer (FCalc.Current().IsLayer()). ShowPage can then rebuild when that differs, even if nothing is marked. Invalidating the results on every frame switch would also work, but it would recompute data that has not changed and would lose the user's zoom on pages that are already correct.

That record has to be written wherever a page gets rebuilt. Right now there are three such places: OnChoiceChange, ApplyDisplayChange and RebuildPage. Each calls page->Rebuild on its own, and ApplyDisplayChange handles FRebuild differently from the other two. ApplyDisplayChange never clears the mark, even with refit. I will route all three through one RebuildGraph(page, fit). It rebuilds, notes the frame, and clears FRebuild only when fit is true, because only a fresh window satisfies "rebuild with a fresh window next time". A redraw that keeps the current window leaves the mark in place.

For the failed derivation, ::PrepareResults can turn off VelocityComputed, AccelerationComputed and PolarComputed in FFlags. Until now they stayed off until ApplyOptions reloaded the flags. I will compare the flags before and after the call. If any of the three changed and no failure is being remembered yet, I will store the earlier flags in an optional. On a later PrepareResults, while the window is hidden (that marks the start of a new visit), I restore them and call FCalc.Invalidate(kindBoth) so the tables are derived afresh. I also mark the graphs for rebuild. ApplyOptions resets the optional, since it reloads the flags from the options anyway. Keeping the first snapshot, and not overwriting it, matters: if the failure repeats, I want to restore what the user originally asked for, not flags that are already reduced.

Now the menus. Numbering joins FDisplayItems for the trajectory and vector pages. Its three items write VectorNumbering on the vector page and TrajectoryNumbering otherwise, and are checked when the menu is about to show. Trajectory switches VectorTilted between the camera's view and the graph basis. It needs a refit, because moving the points changes the range. Its visibility is set separately in UpdateDisplayItems: it shows on the vector page only, and not on the layer, which has no camera view to compare against. FTrajectoryMenu must be assigned in the constructor before UpdateDisplayItems first runs.

The Help menu gets "Kinotra help" and "About". They call the ShowHelp and ShowAbout hooks and are disabled while the hooks are unassigned; the enabled state is refreshed on aboutToShow. SetCursors passes the program's cursor function to the four graph pages and refreshes each page's cursor. The header needs the new members, the optional include, and comments that describe the visit-scoped failure.

For tests: give the layer a table with an object starting at the origin. Show the time, trajectory and vector pages in the fixed frame. Switch to the layer, call PrepareResults, and check that each page's first point is at (0,0). Switch back and check that the original points return. The trajectory page should still have its two curves. A separate test should check that object choices survive new marks, a change of options and a Display change made on another page.